Durations in the test-run and connect screens are written in several different styles. The run view and summary table say "41 s" or "2 m 5 s". Retry pauses say "2s". Connect says "reconnecting in 5 s". Each module also keeps its own retry-pause table and its own formatter. Duration text should read the same wherever it appears, and the pause schedules should be declared the same way everywhere, so that wording and behaviour cannot drift apart between commands.

In this view file, FinishedLine appends the run's elapsed time through FormatElapsed, which truncates to whole seconds and prints "41 s", "2 m 5 s" or "1 h 3 m". The pausing lines in SectionLines and SingleView print RetryPause(run.Attempt()) through FormatLimit, which gives compact text such as "2s" or "1.5s". Those helpers live in the runs and test modules, and connect has its own Seconds formatter and RecoveryPause table. I'm moving all of them onto shared base helpers. The pauses become a constexpr kRetryPauses Backoff, declared in the runs header with the same 1, 2, 5, 10 s schedule. Formatting goes through base::FormatDuration for the pause and base::FormatSpacedDuration for elapsed time.

I'm not adding yet another local wrapper, because the point is one vocabulary across files. Elapsed time needs std::chrono::floor to seconds before formatting. That keeps the whole-second display FormatElapsed gave through truncation, and floor also handles the steady-clock duration type. The summary table has to floor the same way. Whether the spaced form still collapses hours to "h m", and how negative spans are handled (FormatElapsed clamped them to 0), needs a look in base. The old RetryPause, FormatLimit and FormatElapsed assertions leave the runs tests, so base should have tests for the formatters and for clamping attempts past the end of the table.